With a configured token signing key, the login token key depends only on the configured setting and the stored password digest. Changing the password and later setting the same password again (A, then B, then A) produces the first key again, so tokens issued under the first A are accepted once more after a restart. A password change should end earlier tokens for good, even when an old password returns. Installations whose config file predates this should keep their current tokens until their next password change. Separately, the token header should be parsed with the same bounds as request bodies.

Today SigningKey uses a random per-process string when VZ_TOKEN_SIGNING_KEY is empty. Otherwise it calls DerivedKey(configured, config::GetPwd()), which is an HMAC-SHA256 over a fixed label plus the digest, returned as hex. The key is a pure function of the setting and the digest. Any digest that was stored before therefore gives back the same key, and the in-process Remember history does not cover a restart. The config side now stores a fresh random password_epoch on every SetPwd, including a repeat of an earlier hash. GetPwdRecord returns the hash and the epoch read under one lock, so the two cannot come from different writes.

I'll give DerivedKey a third parameter, epoch, and factor the hex HMAC into a local helper. The first step is the same digest HMAC as before. If the epoch is non-empty, I chain a second HMAC keyed by that result over a "password epoch" label plus the epoch. I could instead concatenate the epoch onto the digest message. Chaining has two advantages. An empty epoch gives exactly the old key, so files written before epochs keep working without issuing new tokens. And because the epoch is mixed in under a key that already depends on the digest, no digest/epoch pair should produce the key of a different pair, or the key of a digest with no epoch. SigningKey then reads GetPwdRecord once and passes both fields.

HeaderAlg parses the token header before any signature check. It currently calls nlohmann::json::parse directly, with no limit. I'll switch it to pkg::httpserver::ParseJSON so the header gets the same bounds as every body. That function returns something optional-like, so the checks become "!j || !j->is_object()". The error messages stay the same.

The header comment for SigningKey and DerivedKey needs updating to mention the epoch and the A, B, A case. Callers of DerivedKey elsewhere, probably tests, need the new argument. Tests should pin down four things. An empty epoch must give the same value as the old two-argument form. Different epochs with the same digest must give different keys. Setting the same password again must change SigningKey. And the header path must still reject a header that is not an object or lacks a string alg.